The sources in this area are inconsistent. Some files put braces on the same line and others on the next. Pointer and reference marks sit sometimes beside the type and sometimes beside the name. Includes are written as bare file names such as "Fixture.h" or "Application.h", so they only resolve if the build adds every source folder to the search path. I want one consistent style across the platform, components and test sources, with every include written as a path from the project root. Reviews should then show only real changes, and headers should resolve the same way everywhere.

Right now the application tests pull in their fixture with a bare "Fixture.h". The application implementation includes "Animation.h", "Scheduler.h", "BundleIdentifier.h" and "DeviceIdentity.h" the same way, and the push test includes "PushChannel.h" and "Support.h" bare. The application header includes "Orientation.h" bare too. Some of these headers live in other folders, such as foundation next to ui, and the tests under their own tree. So these includes probably work only because the build puts several directories on the search path. Meanwhile other lines in the same files already use the full form, like "platform/ui/View.h". Two conventions side by side is the problem.

The formatting has the same split. Classes like Recorder, ApplicationDelegate, Window, StatusBar and Dimmer open their brace on the same line. Pointers are written as Application* and const QUrl&. Constructors put the initializer on the declaration line, and trailing comments use two spaces. Parts of the push test, such as SetUp and the RecordingDelegate methods, already put function braces on the next line. I want one style applied everywhere rather than fixing files piecemeal. The target is next-line braces for classes and function bodies, while lambdas keep their brace inline. Pointer and reference marks bind to the name, as in Application * and const QUrl &url, and braced initializers take a space after the type, as in QStringList {. Constructor initializer lists go on their own line, comments get a single leading space, and includes are sorted within each group.

I'm choosing a purely mechanical pass over hand-editing because the point is consistency, and a tool-driven pass is repeatable and leaves no judgement calls. A side effect is some awkward wrapping. For example, the Scheduler::shared().schedule call in the StatusBar constructor splits its arguments onto a new line because of the lambda among them. The Device::orientationChanged connection in the Window constructor collapses onto one line. I accept both rather than fight the formatter.

Reordering includes is the real risk. In the application header, QPointer and QRectF swap places, and in the push test ViewController moves after Scheduler. If any header quietly depends on something included before it, sorting will break the build. Each header needs to include what it uses. Rewriting the quoted includes to root-relative paths also means the project root must be on the include path for every target, including both test executables. I still need to check the build files for that. The per-folder search paths might then be dropped, but I'd only do that after confirming nothing else relies on them.

Beyond the files I've looked at, the same treatment should go to every other source and header under the platform, components and tests trees. Otherwise the inconsistency just moves. The ApplicationDelegate interface must keep the same virtual signatures. Only whitespace changes there, so overrides like Recorder's and RecordingDelegate's still match.

No behaviour changes, so no new test is needed. What has to hold is that the existing suites compile and pass unchanged. The delegate log in LifeCycleReachesTheDelegateInOrder must still list launch:v through terminate in the same order. OpensOnlyWebAddresses must still accept only the https address, and the push tests must still record tokens and payloads. Running the formatter a second time should produce no further edits, which shows the style is stable.